When a host announces a game, the client sends its relay hello to the list server every time, even to a server that has never said it speaks the relay. The hello should go only to a server that has welcomed the client. After that welcome, the list server's later frames (game lists, chat lines) should be acted on even when they share a block with earlier frames. Today they are dropped, so lists can go missing. The test for announcing while the list-server connection is still being made should check this order of events.

Today `TServerList::Host` writes the announcement, then always appends a relay hello carrying `kRelayVersion` and the ask flag. If `Relay` is still none, it marks it offered. So the test `AnAnnouncementWaitsForTheListServerConnection` accepts the connection and waits for four frames: the introduction (100, kind 2), the list request (101), the announcement (100, kind 1), and the hello (110). It never sends anything back. The test therefore pins the unconditional hello and says nothing about how the client treats the server's reply.

The protocol is changing direction. The list server now sends its welcome unasked, behind the list. It keeps a host listed at the host's own address until the host says it speaks the relay. The client should send a hello only after that welcome. In `Host` the hello now goes out only when `Relay` is no longer none. The new `Announced` flag records that an announcement has gone out, so that a welcome arriving afterwards can probably trigger the hello from the receive path. I still need to check that the welcome handling really does this and uses the shared `WriteRelayHello`. Another part of this is reading frames that come after the welcome. Before the welcome, the first-frame reader acts on the first frame alone and the relay reader only skips. After it, `ReadReply` has to apply lists and chat. And when `Relay` is none, a broken relay reader should be reset instead of closing the socket, because later frames in a block are not yet the client's business.

I could keep the hello unconditional and just tolerate an unwelcoming server. But that sends relay traffic to servers that never offered it, and it defeats the server's probe, which counts the hello only when it comes behind the announcement. Gating on the welcome fits both sides. Dropping calls when the connection is not up belongs here too, because a call relayed over a dead connection leads nowhere.

The test now splits into two phases. A helper `heard(n)` feeds bytes into the `FrameReader` and records id and kind. For a hello it reads the version and keeps the flags as the kind, and for the announcement it also reads the name and port after the kind. First it asserts exactly three frames and no hello. Then it sends one block containing an empty list, a welcome with `kRelayVersion`, and a list with one game called "Behind". That exercises a first frame handled by the first-frame reader, followed by frames the client must now read one by one.

The test has to pin three things. The fourth frame is `kMsgRelayHello` with flags 0, since this test probably leaves `WantRelay` off. The list that came behind the welcome is applied, so `TServerList::Gamelist` ends up holding just "Behind". And the empty list in front neither breaks the reader nor closes the connection.